Reverberation times come out wrong when a room's tail is quiet enough to fall below one step of the 16-bit samples and round to exact zeros. No noise is measured in such data, yet the analysis takes off a rounding level as if it were noise. The integral then falls too fast, so a 500 ms tail reads short. Fits that run past the point where the decay reaches that rounding level also return a time, and that time reflects the band filter's own decay rather than the room's. Quiet tails should read their true decay, and such fits should give no time. A first analysis should also touch as little fresh memory as it can.

In `compute`, each band's noise comes from `decay::analyseSums`, and today that call is given `rounding` as a floor. That level is the band's share of 1/12 of a sample's variance, taken twice for the analytic envelope. Whatever the floor does inside `analyseSums`, the result lands in `d.noise`, the measured noise that is subtracted and that sets where the integral ends. So for data that end in exact zeros, the rounding level is subtracted from an integral that holds none of it. The Schroeder curve then drops too steeply, and a tail recorded 61 or 70 dB under its impulse reads a shorter RT than it has. `bandReverberation` also accepts any fit that stays under `d.noise.cross`. With the floor in place, that crossing can sit beyond where the transforms' rounding staircase takes over, so a smooth exponential or a lone Dirac still returns a time in the upper bands.

The fix is to separate the two roles the rounding level plays. I will run `analyseSums` without the floor, so that `d.noise` and `d.valid` carry only what the data hold. I will add a separate `fitLimit` to `BandDecay`, which starts at the measured `noise.cross`. If the measured noise is below `rounding`, I run `analyseSums` a second time with the floor, and use it only to bound the fits. `fitLimit` becomes the smaller of the two crossings. If the floored analysis is not valid, `fitLimit` is -1, so no fit can pass. `bandReverberation` then checks against `fitLimit` instead of `noise.cross`. The two results are never mixed: the integral uses the unfloored one, and the range check uses the stricter bound. The obvious alternative is to keep one call and clamp its noise to zero afterwards. That would lose the crossing against the rounding level, which is what stops fits from running into the filter's ringing.

Edge cases: when the measured noise is already at or above `rounding`, the second call is skipped and the limit is just the measured crossing, so noisy recordings keep their present fit range. When `d.valid` is false, the second call is skipped as well. Clarity and definition probably read `d.noise` and should now see an integral with nothing wrongly subtracted; that still needs a look.

Separately, the cache key is a `std::vector<std::int16_t>` resized on each new analysis. I want the key to share the prefix-sum block, so the first analysis writes into as few fresh pages as possible. `sums` will reserve `kSamplesBytes` at the front, rounded to 64 bytes, and return a pointer past it. Because a reallocation throws the stored samples away, `sums` must clear `m_filled` whenever it replaces the block. `analyse` compares `valid` against a new `m_valid` and reads the stored samples through `samples()`. After `compute`, it calls `sums(0)` so that a block exists even if no band asked for sums, then copies the samples into it.

The block is made `Unset`, so nothing in the sample area may be read before it is written. The check on `m_filled` guards this, since it is false until the copy is done.

Tests should cover a tail of T = 0.5 s at 41, 61 and 70 dB below a full-scale impulse, and check that the median RT over the thirds from 500 Hz to 8 kHz, across several seeds, stays close to 500 ms. They should also check that an exponential, a lone Dirac, and quiet tails fitted past their zeros give 0 in every band from 200 Hz up. A cached second call with the same data should still return the same bands.